The test harness can list the request lines the local server logged, but tests cannot see the headers that were sent with a request. Tests need to check things like Range or User-Agent on requests to one particular path, with header names matched case-insensitively and any query string ignored. Without this, tests can only confirm that a request happened, not how it was made.

Right now Requests() scans the text from Log() and returns each request line as a string without the ">>> " prefix. Everything after the first line of a logged block is thrown away. Each block runs from ">>> " to the next blank line ("\n\n"), so its header lines can be recovered from that same text. I'll add a small Request struct that holds the request line and its header lines, plus a function that returns the requests whose target path equals a given path. I match on the part before '?' so query strings don't matter. I keep the existing Requests() unchanged because current callers depend on it.

The parsing has a few edge cases. A block may not end with "\n\n" when it is the last one in the log, so I treat the end of the log as the end of the block. The target is the text between the first space and the last space of the request line. The header lookup requires the character right after the name to be ':', so a name that is only a prefix of a longer header name doesn't match. The name comparison is case-insensitive and uses _strnicmp, which means I need <cstring>. The value skips the spaces after the colon, and the lookup returns "" if the header is missing or has no value. Tests should check that paths with queries still match, that header names match in any case, and that a missing header gives "".